The desktop tests for the data sheet all write text into a sheet cell the same way, spelled out every time: focus the sheet window, type the text, press Return. These three lines are copied into many tests across the sheet-related test files. When focusing works but the rest is written out again and again, the tests get noisy and are easy to let drift apart. Entering text in a sheet should be one clear, shared step. A test should still fail at once when the sheet does not take the keyboard.

In this file, three tests each enter text into the sheet the same way. ExitWithTheSheetOpenAsksAndEndsTheProgram, EscapeAtTheQuestionOfClosingKeepsTheSheet and EscapeAtTheSheetsQuestionAtTheEndKeepsTheProgram all assert session.Focus(sheet), then call session.Type with the text and session.Key("Return"). The sheet-files tests repeat the same pattern. The only thing that can fail in it is Focus, and the tests stop there with an assertion. I am adding a helper, EnterInSheet, to the shared sheet support header, next to OpenSheetWindow. It is [[nodiscard]] and returns false when Focus fails, so the callers keep their ASSERT_TRUE and still stop at the same point. I chose a bool return over asserting inside the helper because gtest's ASSERT macros in a non-void inline function would not compile cleanly, and they would hide which test line failed.

Behaviour must stay the same: the same text, the same keys in the same order, and the Return still ends the cell edit. Where a test checks the typed cell afterwards, as the CopyCells check after "DDD" does, that check stays as it is and confirms the typing landed. The Unicode text test in the sheet-files tests passes a std::string through unchanged, so nothing about how the text is encoded changes. The main window's own Focus/Escape steps are not sheet entry and stay inline. No new test is needed: the existing tests exercise the helper, and they should pass exactly as before.